When a bounded command run produces more output than fits in the pipe buffer, the child's writes can fail instead of waiting, so output is lost or the child errors out. Children should block on a full pipe and have all their output collected, up to the configured limits.

Today the bounded RunAndCollect creates its pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. O_NONBLOCK is a property of the open file description, so it applies to both ends, and the write end is handed to the child. When the child writes faster than this side drains, its writes fail with EAGAIN instead of waiting. Many programs treat that as a fatal write error, so output gets truncated or the child exits early. The read side never needed non-blocking mode, because it only calls read after poll reports readiness.

I am dropping O_NONBLOCK and creating the pipe with O_CLOEXEC only. I could clear the flag on just the write end with fcntl, but blocking is the natural state for the parent's read too, so both ends stay blocking. Since EAGAIN can no longer come from read, I am removing it from the retry condition and keeping EINTR. A test should run a child that writes well beyond a pipe buffer's worth and check that it exits cleanly, with output captured up to max_output.